Closing a log review window that held a very large file seems to leave the program's memory high. It looks as if the window never gives back what it took for the loaded data. The benchmark suite for the review window covers load memory, a zoom and a pan, but nothing shows what the process still holds after such windows are opened and closed. I want a benchmark that reports the resident size before the first window, the peak while one is open, and the size after closing. Then a leak or held-back memory shows up as a number and cannot go unnoticed.

The benchmark file today loads the million-line, twelve-channel log and measures three things: the memory the load costs, a redraw after a zoom, and a redraw after a pan of the whole file. Every case keeps its window alive. Nothing measures what happens once a window is deleted. That is where the trouble is suspected. The window's destructor probably joins the worker and stops there, so its charts and log columns go only when the members do. Even freed, glibc's allocator tends to keep large freed blocks for reuse, so RSS may not fall.

I'll add BM_ReviewMemoryAfterClose. It opens a window on bigLogPath, waits for loading() to clear, and records the peak resident size. Then it deletes the window, runs the event loop once, and reads the size again. Reading VmRSS from /proc/self/status is the simplest way to get resident size. It is Linux-only, so the helper returns 0 if the line isn't there. I record the "before" value only on the first iteration, because later iterations start after a close. The case uses a fixed three iterations, so any growth from repeated open and close would show too. The results go out as counters: rss_before_MB, rss_open_MB and rss_closed_MB.

On the window side this goes with an explicit release in the destructor. It deletes the charts first, since the traces draw from the columns. Next it clears the cursors and traces and resets log_, then calls malloc_trim under glibc. The benchmark should show rss_closed_MB dropping back near rss_before_MB rather than staying near rss_open_MB.